The splitter and the augmentation batch still write tiles and variants through an older OpenCV-based output helper. The newer TurboJPEG encoder is used for full-quality saves. This leaves two JPEG writers in the code base. Tiles and variants should be written with the same bytes OpenCV's writer produces when it is given no options: JPEG at quality 95 with 4:2:0 chroma, PNG and WEBP without loss, BMP as is, no resolution stored. The tile format should still follow the source file's extension, in any case. An image that cannot be encoded, or memory running out, should come back as an error, not as a crash.

Today encode_jpeg calls tjCompress2 with no flags. That means TurboJPEG's fast DCT, so its output at a given quality is not byte-for-byte what OpenCV's imencode (libjpeg) writes. encode_image takes a user quality and a dpi. Tiles and variants need neither, and they currently go through a separate helper keyed on an extension string. To fold them into this encoder without changing their bytes, I pass TJFLAG_ACCURATEDCT. Accurate integer DCT is libjpeg's own default, and with SIMD it costs no more here. It also changes full-quality JPEG saves. That seems right, since they then match any libjpeg writer.

I add encode_with_default_settings, which maps each format to OpenCV's no-option behaviour. JPEG goes through encode_jpeg at 95 with dpi 0. PNG and WEBP go to encode_with_opencv with empty params, and BMP to encode_bmp with dpi 0. I could have called encode_image with fixed arguments instead. But its quality sentinel maps to 75, and it may reject or reshape inputs differently, so a dedicated switch states the defaults plainly. The guard rejects empty images, non-8-bit depth, two channels and more than four channels. A std::bad_alloc becomes an error message, because tiles are encoded on worker threads where an escaping exception would be fatal. Unknown falls through to "unknown output format". I also add format_for_extension, lowercasing ".jpg"/".jpeg"/".png"/".webp"/".bmp" and returning Unknown otherwise, so the splitter can map its tile extension. An empty extension then simply yields Unknown and an error per tile.

The splitter and enrich_batch switch to these, and their tests compare against this encoder's bytes. A new test takes a non-continuous ROI of random noise and checks four things. JPEG bytes must equal cv::imencode(".jpg") exactly. PNG, WEBP and BMP must decode back with zero NORM_INF difference. Unknown must give an error. The mixed-case extensions must map correctly, and ".tif" and "" must map to Unknown.